The version check can hang for hours when the version page arrives a few bytes at a time, because only a silence timeout applies. It also follows redirects anywhere. The check should end within a fixed overall time and never leave the page's own site.

Today VersionCheck::start builds a request with setTransferTimeout set to timeout_ and then gets the page. That timeout only fires when nothing arrives for that long. A server that sends a byte now and then keeps resetting it, so the check stays open as long as the page drips in. Redirects are left to the network manager's default handling. I want a whole-check deadline. A single-shot QTimer running for overallLimit_, with the reply as its context object and holding it through a guarded pointer, aborts the reply. The abort routes through the existing finished handler, so conclude ends the check silently as before. Because the reply is the timer's context object, the call is dropped if the reply goes away first. The header gains kDefaultOverallLimit and a setter.

For redirects I probably reuse the site-redirect helpers that the installer download also needs. askBeforeRedirects goes on the request, and followRedirectsWithinSite goes on the reply with the original page. Tests should use a dripping route to check that the check ends near the overall limit, and should check that an off-site redirect ends the check in silence.